The simulator and the tests show a pass-thru interface as plugged in or pulled out by writing or deleting the marker file in the port-map folder by hand. That copies the marker's name and layout into each caller, and when it fails the caller never finds out. The presence class should own setting and clearing its marker, and report a clear error naming the path when that cannot be done.

Right now `PassThruPresence` only reads the marker: `IsPresent` returns `IsMarked() || IsUsbDevicePresent()`. Anyone who needs the marker set has to rebuild `portMapFolder / kMarkerName` on their own. The test does exactly that with `WriteFile(ports / "passthru", "")` and then ignores the result of `fs::remove`. I'm adding a static `Mark(folder, present, error)` that builds the path from `kMarkerName` in one place. Clearing uses the `error_code` overload of `fs::remove`, and a missing file is not an error there. Setting creates an empty file only when none exists yet. `std::ofstream` does not report an error code, so I check again with `fs::exists` afterwards and map a file that is still missing to `io_error`. That covers the case where the folder does not exist. The message says "cannot create/remove" and includes the full marker path and `ec.message()`. It is filled in only when the caller passes an `error` pointer.

In the test, `Mark` replaces the manual write and remove in every case, with asserts on its return value. The test also checks that marking inside a folder that does not exist returns false and that the error mentions "none/passthru". The simulator's plug and pull paths probably should move to `Mark` too, but that still needs a look.